When a call move or delete is interrupted and later resumed, the check for whether the calls are still in the source file can be wrong. A later file that has been given the first file's inode number passes as the original, for example after a rewrite or in a copied or restored installation. The calls can then be treated as still there when they are gone. Resuming must tell a reused inode number apart from the original file, and intents already written must still be read.

Today the intent records only the source's device and inode when the calls are read, and stillInSource trusts a match on those two as proof that the file was never replaced. Inode numbers get handed to a new file once the old one is freed, so a rewritten source, or a copied installation, can match by accident. The records-based check that follows is then skipped. I want to keep the identity shortcut but make it exact, so I'm adding the birth time to CallChange as sourceBorn, in nanoseconds, read via statx with STATX_BTIME in both readCalls and stillInSource. Where the file system keeps no birth time it stays 0, and then the shortcut isn't taken at all.

The text form gains a third number on the source-file line. The decoder must accept two fields as well, so older intents still load with sourceBorn 0. Tests should round-trip a birth time and read an older line as 0. They should also plant an intent whose device and inode match the rewritten file, and check that it still resolves as moved.